Today the splash plays out on its own before the program is built, so start-up waits for it, and the link to the console only begins once it has finished. The window then appears before the console's values arrive. The splash should instead be on screen while the program is built and the link comes up behind it, so the window shows real values as it appears. Users also want a way to turn the splash off: a switch on the SYSTEM page that is kept with their settings, and a --no-splash option.

Right now `program::start` does everything in one go. It builds the session, enables the engine, and starts `main_loop`. Then it shows the window, either through `show_full_size` or a `screen_view`. It installs the list key filter and the shortcuts, and last it connects `qt_ui_port::device_name` to the journal. With that shape, nothing can run between "link is up" and "window is visible", and that gap is exactly where the splash has to sit. So I am splitting the method. `start` keeps the session, the dialog, the loop and the engine, and gains a `show_window` flag that defaults to true, so existing callers behave as before. A new `show()` builds the visible side and the input. It needs `full_size` later, so I store it in `full_size_`, and a `shown_` flag makes a second call do nothing. `show()` takes the navigator from `nav_` rather than from a local.

The `device_name` connection has to move into `start`, ahead of the loop. While the window is hidden, the console can already finish a full read and report its name. If the connection waited for `show()`, the journal would miss that first name and record steps against the wrong console. Only the input hooks and the view belong in `show()`.

In `main`, the splash begins before the build and `start` is called with the window hidden whenever a splash exists. Then main waits for the splash, drops it, and calls `prog.show()`. If `start` returns an exit status, the window is simply never shown. Tests should pin down that the switch reads its stored value (on when the key or file is missing, or the value is unrecognised), writes yes/no on each click, keeps the rest of the file, and warns when the value cannot be saved. It is probably also worth checking that a hidden start followed by two calls to `show()` shows the window once.